When a report file can't be opened for printing, the error shown comes from its own print-specific message. Other open failures presumably use a general "open failed" message. The same failure should read the same everywhere, and the duplicate message text should go so translations and wording stay in one place.

Right now the message table has a constant, PrintFileNotOpened, whose text says that opening %1 failed and asks the user to check that it is a proper report document. The print entry point BVPrintReportFile uses it when form.ReportSet().OpenFile(name) returns false: it closes the form, shows a critical QMessageBox with the file name substituted, and returns 0. The wording is kept separately from the general open-failure message, OpenFailed, which the print path does not use. Keeping two strings for one condition invites them to drift apart.

I'll point the print path at msg::OpenFailed, still with .arg(name), and delete PrintFileNotOpened. Rewording the print-specific string instead would keep the duplicate alive. I still need to confirm that OpenFailed takes a %1 placeholder, or the name won't be filled in. I also need to grep the project for any other user of PrintFileNotOpened before removing it, or the build will break. A test should check that a bad file name makes BVPrintReportFile return 0 with the OpenFailed text and the name filled in.